Loading a damaged or hostile image-list (.vil) file can still hurt the player's machine. The reader checks lengths and nesting, but it puts no limit on how many items a list holds, how many patterns those items declare, or how much memory their decoded pictures use together. A load that fails partway keeps a half-read item, often one with no picture, and a sprite drawing that item then reports the problem every frame. The error message also gives no hint of what went wrong or where. What I want: per-list caps, only whole items kept, a load the player can stop, and a message that names the failing item and the reason.

Today ReadCollection loops over tags and calls ReadItem(r, list.Add()), so the item is already in the list before any of its properties are read. When ReadItem hits a TStreamError, it applies whatever fields it has to the item and rethrows. The list therefore ends with a partial item: perhaps a name and no picture, or tile sizes with no picture behind them. LoadFromStream catches TStreamError and bad_alloc, drops the message text, and shows only the generic "could not be loaded" box. Nothing bounds the item count. Each picture is decoded with no notion of what the earlier pictures already used, so many large pictures of all zeros, which compress to almost nothing, can add up to a lot of allocation.

I want ReadItem to build the item on its own in a unique_ptr and hand it back only once it is complete. Then a throw anywhere inside it simply discards it, and ReadCollection pushes only finished items. That drops the catch-and-apply block entirely. The truncation test has to change to match: it should check that every kept item equals the item at the same position in the full file (name, pixels, PatternCount), and that no extra items appear.

For the caps I keep a small TListBudget for each collection, holding picture bytes used and patterns counted so far. ReadPicture takes the remaining byte allowance, kMaxPictureBytes minus what is already used, and passes it to DecodePng and DecodeBmp. That way a decoder refuses an oversized picture before it allocates, rather than my checking the size afterwards. This is why the decoders gain a maxPixelBytes parameter and a shared FitsLimits check on width, height and bytes. After an item with a picture is read, I add its pixels times four and its rows times columns, clamped at zero, to the budget. Going past kMaxPatterns throws. Before an item is read, a list already holding kMaxItems items throws "too many items in the list". The limits of 4096 items, 65536 patterns and 128 MiB sit far above the game's own lists. The decoder error messages become "bad or too large …", because a refusal may now be either of those.

Decoding is the slow part, so ReadCollection checks StopRequested() between items and throws a separate TLoadStopped. LoadFromStream returns false for it without any message box, since a stop the player asked for is not an error. I also catch std::length_error alongside bad_alloc and report both as "not enough memory". The reason string goes to ShowMessageBox as a detail. Past the header it is prefixed with "item N:", where N is Count()+1, which is the first item not kept. The header failure "Invalid stream format" stays unprefixed.

File reading moves out of this file. The local ReadFileBytes is removed, and ReadWholeFile(fileName, TFileKind::ImageList, data, reason) takes its place, so its reason reaches the file-error box as well. The external picture loader changes the same way, and its texture side limit now follows MaxPictureSide(), so texture building and decoding agree. I still need to look at ReadWholeFile's size policy for each file kind.

The tests should pin down the following. Five thousand empty items keep 4096 and report "item 4097: too many items in the list". Eight zero-filled 4096×4096 PNGs keep two and report "item 3: bad or too large PNG picture". An over-wide picture is refused. A damaged second item yields Count()==1, Find("bad") returns nothing, and the detail reads "item 2: bad or too large PNG picture".